Saving the model configuration (the kzmqov_params.xml file) uses its own hand-written temporary-file-and-rename routine. It does not behave like the library's other file outputs, so the same guarantee is implemented, and can fail, in more than one place. The library's outputs should all replace their file only once the new content is complete, and configuration saving should get that behaviour from the shared file layer. A failed or interrupted save must still leave the old configuration intact, and SaveConf must still report failure.

Today write_replacing in the configuration code builds a name of the form "path.pid.tmp" with snprintf. It opens that name with O_CREAT|O_EXCL, and on EEXIST it unlinks and retries once. It then wraps the descriptor with fdopen, writes, flushes, fsyncs and closes, renames over the target, and unlinks the temporary file on any failure. That is a private copy of what the shared files module is now meant to do for every output: write beside the target, rename over it when complete, write in place when the target is a device or pipe, and remove unfinished temporaries at exit. Keeping two implementations means two sets of naming, cleanup and error rules. The fcntl.h and unistd.h includes exist only for this routine.

I will reduce write_replacing to opening through the shared opener in Q_files.h, writing the buffer, and returning success only when the fwrite count matches and fclose returns 0. The comment will say that the guarantee now comes from the library. Before relying on this, I need to check how that opener's stream gets renamed into place and unregistered when fclose is called, since the function calls plain fclose. I also need to check whether that path syncs to disk as the old code did with fsync. If it does not, that is a small loss I should weigh.

A test should cover three things. A save over an existing file leaves either the old or the new complete XML. A failing write leaves the old file in place and makes SaveConf report failure. No temporary file remains beside the target after a successful save.